When a server's handshake comes close to the handshake size limit, the verdict depends on how the socket's reads split the stream. One big read that crosses the limit fails at once, even if the handshake itself would have finished inside the limit. Smaller reads would have let the handshake complete. The same server should always get the same verdict, whatever the read sizes.

Today ReceivedCipher writes the whole accepted chunk into the input BIO before anything else. During the handshake it then adds the full chunk to handshake_bytes_ and fails with "handshake larger than the limit" as soon as that sum passes kMaxHandshakeBytes. Advance never runs on that chunk. So a read that carries the end of a handshake that fits, plus application records behind it, is rejected. A read that happens to stop at the handshake's end passes. The verdict follows the read boundaries, not the stream.

I will split the chunk. Only the part that fits under the limit (kMaxHandshakeBytes minus handshake_bytes_) goes to the library first, and then I call Advance. Failing for size only makes sense if Advance left us still in kHandshake and bytes were held back. If Advance failed, we stop there. If it moved past the handshake, the remainder goes in as records and Decrypt runs. The BIO_write check now runs in two places, so I am moving it into a private Feed helper, declared in the header, that fails the stage and returns false. Feed must accept a length of zero.

The test should build a server flight near the limit with data behind it. Sent as 16384-byte records, the chain ends inside the limit and must be judged on the certificate (untrusted issuer). Sent as 256-byte records, the extra record headers push it past the limit, so it must fail. Both cases need the same verdict for reads of everything at once, 4096 bytes and 7 bytes.